Numeric edit fields and unit labels each keep their own list of length units, with their own codes and points-per-unit factors. A field and a label can disagree about what a unit code means or how long it is. They should share one meaning for each code.

Right now the field code keeps a private ADMUnits numbering, with points through Q in a made-up order and kADMDocumentUnits tacked on at the end. DocumentUnits turns the host's ruler unit into that numbering with its own switch, and PointsPerUnit carries its own factor table built from 72 points per inch and 25.4 mm per inch. The geometry code already has UnitCode, a ruler-unit mapping and a points-per-unit table. So the same fact lives in two places and can drift. My fix is to make the ADMUnits values equal to the UnitCode values, move kADMDocumentUnits to -1 so it cannot clash with a real code, and then cast between the two instead of keeping another table. Picas are the one exception. A field reads and shows picas as twelve points each, while the shared table steps them as points for rounding, so PointsPerUnit keeps that single case.

Edge cases: a ruler unit the geometry mapping does not know comes back as None, and DocumentUnits must still fall back to kADMPointUnits. kADMDocumentUnits should be resolved before PointsPerUnit ever sees it, and I need to check the callers do that. Any stored or hard-coded ADMUnits numbers also need a look, because the values change. Tests should cover each ruler unit mapping to the matching ADMUnits value, an unknown ruler giving points, picas giving 12, and every other unit agreeing with geom::PointsPerUnit.